Equality-driven simplification can capture variables. In two places a variable is replaced by an expression under a quantifier that binds a variable of that expression, and the meaning changes. The first is when an existential is eliminated through an equality in its body. The second is when lhs equalities are substituted into both sides of an entailment. For example, x = y ⊢ ∀y. y ≠ x+1 becomes valid. Such substitutions must not happen when they would capture a variable.

Substitution does not rename bound variables. So when the simplifiers pick a pair x := e from equalities, e can mention a variable that a quantifier inside the target formula binds. Today the only filter is that e must not mention x itself. In `usable_substs` that keeps the loops from running forever, and in `last_candidate` it makes sure the pair actually eliminates x. With ∃x. (x = y ∧ ∀y. y > x), putting y for x produces ∀y. y > y. Renaming binders would also be a fix, but it is heavier. The conservative route is to find every variable bound anywhere in the formula and skip any pair whose expression's free variables intersect that set. Another pair, such as y := x, may still be usable. If none is, we stop.

I'll add helpers next to the formula constructors that collect the binders of PForall/PExists through PNeg/PConj/PDisj, and of FExists/FForall at the formula level. The formula-level one walks into the pure part of FBase. Then `usable_substs` takes the bound vars of lhs and rhs together, and `last_candidate` takes the bound vars of the body. I will write tests for two cases. First, the existential must stay in place when capture would occur, at both the pure level and the formula level. Second, for x = y against ∀y. y ≠ x+1, the rhs must stay unchanged and the lhs must become true.